The chord walk draws all of its data and randomness from process-wide globals: the embedded chord tokens, successor table and pattern library, plus a static random source. So a walk can only ever run over the one built-in template with the one shared random stream. Two walks cannot run side by side, tests cannot supply their own small model or their own deterministic source, and transposition cannot travel with the walk. I want a walk to run over a template and a random source that the caller provides, with the same output as today for the same data and seed.

Right now the helpers in this file take a Chain that holds only bookkeeping: numbers, tokens, patterns, lists and singleList. listOf looks up successors in the global SuccessorTable. numberOf looks up patterns in PatternLibrary. stepListOf and randomChordToken call the static RandomSource::draw, and randomChordToken indexes the global ChordTokens. Every caller, including the form walker's steeredStep and playPatternAimed and the closing code, inherits these globals. That is the cause: nothing can pick the model or the random stream.

I mean to make Chain the single carrier. It will hold a reference to the walked Template (tokens, successors, patterns, and also the tempo range and closing segments that the walker needs) plus the RandomSource and the transposition. A constructor takes all three. I prefer this to passing the template and source as extra arguments to each helper, because every helper already receives the Chain, and playClosing and the form walker only need chain.model, chain.random and chain.transposition. The constructor also numbers every token in model.tokens up front. That gives each token a stable number no matter which token the walk reaches first. I need to check that this doesn't shift any numbers the reports depend on, and since it makes no draws it shouldn't change the random stream. Empty or missing successor lists still return Chain::none, and a missing pattern still stores nullptr.

Other places have to follow. walkAndReport becomes walkChords and takes the model and source. tempoOfIndex reads the range from the model. playClosing moves next to the ending code and plays from chain.model. The template-segment building goes away in favour of model.closing. playPatternEvents gets the source and the transposition. A test should run the embedded template with a fixed seed and compare the result with today's output. It should also check that a small custom template walks only its own tokens, and that the draw order in stepListOf stays the same, with the order draw coming before any lookup.